The health benchmark measures peak memory by launching the sorvane-cli health command as a child process. It does all the spawning, stdout silencing, waiting and resident-set reading inline, in low-level calls. Other benchmarks likely need the same measurement, and copying this block everywhere invites drift. Child-process measurement should live in one shared place for benchmarks. This benchmark should keep the same behaviour and report the same peak memory in MiB.

Right now peakMemoryMiB builds an argument vector for SORVANE_CLI health, optionally with --jobs. It turns that into a null-terminated char* array and posix_spawns it, with a file action that opens /dev/null on descriptor 1. It then wait4s to collect rusage. If the spawn fails it exits with "cannot start", and if the child does not exit cleanly with status zero it exits with "sorvane-cli health failed". Finally it converts ru_maxrss from KiB to MiB. None of this is specific to the health command. It is a generic "run a child quietly and report its peak RSS" routine, so it belongs in a shared bench helper, child_run.h, as sorvane::bench::runChild, returning a result with a peakMiB field. That way other benchmarks can reuse it instead of each carrying its own posix_spawn block. Once it moves, this file no longer needs spawn.h or sys/resource.h. sys/wait.h and unistd.h stay for now, and I should check whether anything else here still uses them.

The helper has to keep the current semantics. Stdout goes to /dev/null while stderr stays visible. Spawn failure and nonzero or abnormal exit stay fatal. The KiB-to-MiB scaling also has to match the Linux ru_maxrss unit. The failure message can no longer name health specifically, and that is acceptable. A check worth adding is that runChild on a trivial command returns a small positive peakMiB, and that it aborts on a failing child, so the memory-limit assertions here keep comparing like with like.